The GPX reader, like the other input readers, takes the whole run context just to fill in one track point. That ties it to the engine's run state, so it cannot be used or tested on its own. Readers should take only the point they fill.

Today GpxReader::Next takes a RunContext and writes the parsed values into ctx.point. The header includes engine/run_context.h only for that signature. The usage comment tells callers to pass ctx. The other readers are moving to Next(TrackPoint&): POT, CSV, NMEA and KML. Those that need defaults or a time difference get them through Open and keep them. I want GPX to match. As far as this header shows, the GPX reader needs nothing from the context except the point. So Open keeps its single path argument, and Next simply takes a TrackPoint&. The header then includes engine/track_point.h instead of the run context.

The implementation of Next still needs a look. I have to make sure it reads nothing else from ctx, such as settings or store counters. If it does, those values move into Open or into a count the caller reads back. The KML reader does this with Dropped. Call sites change to pass the point.

A test should pin down that consecutive Next calls on a small GPX file fill the passed point the same way as before. It should also check that Error() still reports a document that breaks after the last record.